Several capture test suites each carry their own copy of the same fixture. The copies cover a temp E: drive with a www folder, a site folder served by a local test server, the scripted UI and window, and the page lists, plus helpers for serving files, adding pages, running a capture and listing or counting what landed. The suites include the host tests, the loop tests, the reader tests and the proxy tests. The copies have already begun to drift. The host-failure suite should use a single shared fixture so that a fix or new helper reaches every capture test at once.

The host suite's `CaptureHosts` fixture builds everything itself. Its constructor adds drive E with a www directory, makes a site directory and starts a `TestServer` on it, then points `window.drive` at "E:\\". It also holds a `ScriptedUi` with a `ScopedUi`, plus the `names`, `urls`, `pageText` and `related` lists, and helpers: `Serve`, `Page`, `Capture`, `Parallel`, `Www`, `WwwFiles` and `Count`. The last of these counts log lines with std::count. The loop, reader and proxy suites hold near copies. They differ in small ways. Only the loop one has `Has` and a default argument on `Capture`, the proxy one has its own `ClearWww`, and the reader one wipes www inline. That is the duplication I want gone.

I'll give the shared support code one mixin, `test::CaptureStick`, holding the members and helpers once. Each fixture inherits it alongside its gtest base, so `CaptureHosts` becomes just `::testing::Test` plus the mixin. I prefer a mixin over a common base derived from `::testing::Test` because the reader suite is parameterised through `TestWithParam<bool>` and needs a different gtest base. The mixin must keep the members' declaration order: drives before www and site, ui before `ui_scope`, server before window. It also has to take the union of the helpers (`Has`, `ClearWww`, the defaulted `Capture`) so that none of the other suites loses one. The reader suite's own `Www` returned file contents and would clash, so there it becomes `Read`.

In this file, the includes for `<algorithm>`, the scripted UI and window headers and the test server header become unneeded once the fixture moves out. `<filesystem>` and `<set>` may still be used by the tests below, so I'll keep them. No test body should need to change. The existing host tests are the check that `Serve`, `Page`, `Capture(Parallel(n))`, `WwwFiles` and `Count` behave exactly as before.